The main window has no way to save the device parameters it shows to a file, or to load them back later. Users want to keep a parameter set and restore it. A file that cannot be read in full should be rejected, and a loaded set should be shown and then sent to the device.

The main frame class holds a DeviceSession and exposes GetDevice and GetSession, with handlers for retry, init and sizing. Nothing lets the user write out the parameter values shown in the panel or read them back. I want the file work to live in its own source, parametercommands.cpp, so the frame header gains only declarations. SaveParameters and LoadParameters are public so they can be driven without a dialog, which also makes them testable. The private side gets a BindParameterCommands hook, a ChooseParameterFile helper that takes a save/load flag, and menu handlers for system parameters, change, load and save.

LoadParameters has to be all or nothing. It parses the whole file first and throws on any failure, so the panel is never left half updated. Only after that does it show the values and send them. It returns true only when a device accepted them, so "no device connected" is reported apart from a bad file. The constructor probably needs to call BindParameterCommands, and the build needs the new source. Tests should pin down that a save-then-load round trip keeps the values, that a bad file throws and leaves the shown values unchanged, and that a load with no device returns false.